Right now the wall check computes the active thrust on a vertical back. It does that even when the real back leans. That happens with a gabion wall's stepped back, with a block wall whose upper block is battered or set back, and with a block face leaning 1 %. The deck option line writes the back as upright, so the thrust can be 8 to 23 % too high. The check should use Coulomb on the real back, which runs from the heel to the top of the back line. The hand-worked tests should follow that method, and generated walls that no hand case covers should be checked against an independent statement of the method.

Today the block-wall thrust tests expect P = 0.5 × 18 × h² / 3 for h = 6. That is Rankine on an upright back with K = 1/3. The expectation ignores where the back actually is. For the battered upper block, the back line's top sits 0.3927 m behind the heel box. For the set-back block it sits 1.06 m behind. The heel box is at 79.999, so the real height is 6.001, not 6. The solver side is moving to Coulomb on the chord from the heel to the top corner, and I want these expectations to move with it. So I give BlockCase a run field next to height and compute the hand value as 0.5·18·h²·CoulombK(30, 0, −atan(run/h) in degrees, 0). I'll work both cases by hand in the comment: about 100.10 and 87.567 kN/m. I'll also note that the upright reading gives 108.04. The 0.5 % tolerance stays. The fill-friction independence check also stays, because the thrust comes from the retained soil only.

The broken-backslope block example currently tilts both face corners by the 1 % lean, so its back leans too. The example in the literature takes the reinforced zone's back as vertical. Under Coulomb on the real back, a leaning back would shift the answer away from the published one. I'll put the back corner at x = length exactly and set crest = length. The face keeps its lean.

The hand cases cover only a few shapes. Stepped gabion backs, tilt, sloping backfill, water and broken backslopes over blocks can combine in ways I can't hand-work one at a time. So I want a differential test. The document builds a wall, the deck writer writes it, and the solver runs it. Then a separate Python script reads only the deck and the solver output and recomputes the check by the method the solver README states. That covers the chord to the top course's back corner for gabions and to the top of the back line for blocks, and also the equivalent backslope, hydrostatic water, weights, sliding, overturning, e and B'. It must agree within 1 %. Because the script works from the deck alone, it checks the method independently of the C++ code that builds the geometry.

The fixture takes a GeneratedWall. An empty course list means the block sample, with its upper slope and backing. Otherwise courses are rebuilt into the gabion sample, with tilt and a backfill slope. An optional water line goes from x −20 to 40, and each case sets the foundation friction. Each case runs with fill friction 40 and 45, and the two thrusts must agree to 1e-6. For gabions I also run the kind 8 course checks for courses 0 and 1 where they exist. Decks and outputs go to the test output directory under a differential prefix, so a failure can be inspected afterwards.

Some edge cases need care. Python may be absent on a build machine. I'll probe DEBIAN_PYTHON with a trivial -c run and skip through SKIP_WITHOUT_TOOL rather than fail. The block deck needs the reinforced fill stratum drawn through B1's and B2's face corners. It also needs the retained ground rebuilt to rise from the face top to above B2's back, then run level. Otherwise the broken-backslope cases probably won't exercise the equivalent-backslope path. The check needs QFile and QProcess, plus the NeededTool and TestFiles support headers.

Elsewhere, the solver's wall-top and back-inclination logic and its hand-worked WallCheck and trust tests are being rewritten to the same Coulomb-on-the-chord basis. My expectations here have to match those values.